Now that every effect id has its own routine, the placeholder that made not-yet-built ids end at once is obsolete. It should go. A record whose id has no routine should still end on its first run so no wait hangs on it, and the art, fall-effect and test checks should treat "no routine" as the missing case.

At present the routine table starts by filling every id from 1 to kLastEffectId with UpdateUnbuiltEffect, which just sets e.Id to 0. ArtEffectKind falls back to kDirectArtEffectId when the routine is nullptr, UpdateUnbuiltEffect, or UpdateSupportGlowEffect115. HandedOverFall and the gallery test compare against UpdateUnbuiltEffect. The real routines now fill the whole table, so that placeholder has nothing left to stand for. I drop the default fill and the declaration, and I treat nullptr as the one "no routine" value everywhere.

The behaviour still has to hold: a record whose id has no routine must not stall a wait. The place to keep that guarantee is RunEffect. Before the range loop, it zeroes e.Id when the id is in range and its routine is nullptr. Without that guard, a nullptr entry would simply be skipped and the record would linger.

In ArtEffectKind, the kind check becomes nullptr or the support glow. HandedOverFall checks against nullptr instead. The weapon test sets routine 229 to nullptr. The pool test should pin two things. Every id from 1 up has a routine and id 0 has none. A routine temporarily set to nullptr, here 190, ends its record on the first run.